For mp4a tracks, the channel count we report is taken from the sample entry. Encoders often leave that field at 2 even when the stream is mono; ffmpeg does this. So a mono AAC file shows up as stereo. The real channel count is in the AudioSpecificConfig inside the esds. When that config gives a definite count, we should report it. Parametric stereo should count as stereo. Where the config gives no count, we should keep the sample entry's value. This matters because wrong channel counts reach everything downstream that reads our audio facts.

Today read_esds walks to the DecoderConfig descriptor. It takes the object type, turns MPEG-1 and MPEG-2 audio object types into "mp3", reads MaxBitrate and AverageBitrate, and stops there. entry.Channels keeps whatever the sample entry held. That value is only a template, so a mono AAC stream written by ffmpeg comes out as 2. The DecoderSpecificInfo descriptor (tag 0x05) follows the 13 fixed bytes of the DecoderConfig. Its first 16 bits hold the object type (5 bits), the sampling rate index (4 bits) and the channel configuration (4 bits).

My plan is to step past those 13 bytes and check for tag 0x05. I reuse descriptor_length for the length, require two bytes, and decode them with a small helper that returns an optional. If the tag is missing or the data runs short, I just return and the entry's value stands. The helper gives up in these cases. If the object type is 31, the real type takes six more bits and shifts everything after it. If the rate index is 15, 24 bits of explicit rate follow and move the channel field. Configuration 0 means a program config element, which I won't parse. Values past 7 name no count. Configurations 1 to 6 map to themselves and 7 means 8 channels. Object type 29 is parametric stereo: one coded channel decoded to two, so it reports 2.

I could always trust the config, or fall back to the entry only on a parse failure. Returning nullopt whenever the config is ambiguous keeps the current behaviour for anything I can't read with confidence. The test fixture needs to write the sample entry's channel count separately from the config's, so the track gains an EntryChannels field left at 2. The esds builder encodes Channels into the config's second byte. The mono 22050 case should then show the config's 1 winning over the entry's 2. Escaped types, explicit rates and parametric stereo are probably worth cases of their own.